A drawing whose art sits off the page, or is far too small or too large for it, can only have its page resized to the art with fitPageToArt. There is no way to keep the page and instead scale the art to fill it less a margin, or to just centre the art on the page. Both are wanted for the run command's output.

Today the header declares only parsePageSize and fitPageToArt. fitPageToArt collects the top objects of the visible layers, the union of their bounds and half the widest stroke. It then shifts the art and sets the page. I add two siblings to it. fitArtToPage keeps the page and scales every top object by one factor with a uniform scale. The strokes scale with it, so the half-stroke counts in the size being fitted. The art is then centred. centerArtOnPage only translates the art so the centre of its bounds is the page centre. The extent gathering becomes a shared helper rather than a copy.

Edge cases: there is no art, so nothing changes. A margin can leave no room, so I throw std::invalid_argument and the CLI turns it into a usage error. A line has zero width or height, so it fits by its other side and does not divide by zero. The run options probably also need fitArt and center added and merged across steps. Tests should pin these down. A stroked box should end up centred with its outer stroke edge on the margin and its stroke width scaled. The page should stay unchanged. A flat line should fill the width. Centring should keep the size.